The restore's parking is tested only with a window on the left-hand monitor, whose left edge is also the desktop's. A window parked from the primary monitor beside it is never checked. Pushed off its own monitor's left edge, it would land on the left monitor, visible and looking like a window in use. Windows parked from either monitor should go off the desktop's left edge, where openbox keeps a tenth of each on screen and only the mark says they are parked. The rescue at the next start should bring every one of them back.

The test starts an xterm meant for a zone at "60x20+2100+100". It also starts one unrelated xterm at "50x15+300+300", which is on the left monitor, and records its frame. It then starts korvane with parking on and waits for "Scene park: 'unrelated' wid=…". It checks that the parked frame keeps its size and that its maxX equals ceil(width / 10). That is the tenth openbox leaves on screen when the window is asked to leave one pixel at x 0. After a restart with parking off, it waits for "[app] Rescued 1 windows from parking". It then expects the window on the 200 × 200 square at 1940, 20, within xterm's character cells.

The gap is that the window's monitor and the desktop share their left edge, so the test cannot tell "off its monitor's left edge" from "off the desktop's left edge". The primary monitor starts where the left one ends. A window on the primary that is pushed left of its own monitor would sit inside the left monitor, in plain view. The first test in this file shows that such a window counts as one in use, so it would be listed and left alone, not treated as parked. The parking code needs a look. If it places windows relative to their own monitor, it has to use the desktop's left edge instead. Either way, the test is what pins down the wanted outcome.

I could add a separate test for the primary-monitor case, but each test starts a session, a scene and korvane twice. A loop over two geometries in the same test is cheaper and states the point directly: both windows end at the same place. The second geometry is "50x15+2300+300", well inside the primary. I keep the windows and their starting frames in parallel vectors so each parked frame is compared with its own original size. I rename the test to say that windows parked from either monitor show a sliver at the desktop's edge until they are rescued. The file's opening comment needs the same update.

For the parking check, I wait for each window's "Scene park" line in turn. The expectation for both is the same: maxX equals ceil(width / 10), that is, both sit against x 0. I add the index to the failure message so a miss says which window it was. waitForLine probably searches the whole log, so the order in which korvane parks them should not matter, but that is worth confirming. Both xterms have the same size, so the expected tenth is the same for each. The index and the frame tell the failures of the maxX check apart.

The rescue has to count both, so the awaited line becomes "Rescued 2 windows from parking". Both windows are then expected on the same square near the primary's top-left corner, one wait per window, with the same bounds on width and height as before. They stack on each other there, which is fine for the frame checks. The comments about the unrelated xterm and about parking again a second after the rescue change to the plural.

What the test must hold is this. A parked window keeps its size, whichever monitor it came from. Its right edge lands at a tenth of its width from the desktop's left edge, never at the primary's own left edge. The next start with parking off rescues exactly two windows and puts each on the square.